The text-file window's list is too narrow to read long lines, and it gets slow when it holds a few thousand items. Make the window roomier and make loading a large file into List1 fast, so that a long class list is both readable and quick to load.

Right now Fichier_texte builds List1 as a plain QListWidget with no minimum width. It sizes the window to at least 1000×700 or its sizeHint, whichever is larger. With the default settings, QListWidget measures every item separately, and with thousands of rows, around 5001 per the comment I plan to write, that measuring costs more than the load itself. Each item is a single line of text, so they all have the same height and I can turn on setUniformItemSizes. That is cheaper than tuning the loading code. I will also give List1 a minimum width of 320 and raise the default window size to 1180×720 so the wider list still fits beside Tableau. The other file that builds a List1, liste_fichiers, has the same per-item cost, so it gets the uniform-size setting too.

For tests, the Base élèves case should stop skipping when base_eleve_2 is installed. It should load a small file, trigger mnuBE2, and check three things: that this window hides, that it stays registered in app::windows(), and that a visible base_eleve_2 top-level window appears.